Right after signing in, the home screen's first appearance can come up without past papers. Their load is turned away because the sign-in's home load is still marked busy, and a load that swaps the exam bank can drop the new bank's papers the same way. The papers should always arrive, once per session. "刷新" should reload only the home data.

Today `loadHomeThenRealExams` and `loadHome` both fetch papers through `loadRealExams`, which honours the busy flag. Just after a sign-in, that flag is still held by the sign-in's own home load. So the start-up's papers load, which is the only papers load the session gets, is silently refused. The same happens to the papers of a bank that `loadHome` has just replaced. Both loads belong to a home load, so I route them through `loadRealExamsUnchecked`. I don't drop the check from `loadRealExams` itself, because stand-alone requests such as `startLoadRealExams` still need it to avoid overlapping walks. The ticket check and the `m_realExamsLoadsStarted` comparison stay in place, so a papers load that started meanwhile, or a stale ticket, still skips this one.

Alongside this, the sign-in stops loading papers itself. `startHomeRefresh` goes away, so "刷新" probably goes through `startLoadHome`. The header comments need updating to match. Tests should pin down four things. A sign-in sends no list requests. The start-up afterwards fills `realExams`. A second start-up sends nothing. A refresh adds one request each for init config and card menu, and none for the list.